Today one options struct carries everything about how point files are read. The user's real choices, the thread count and the record filter, sit in it next to the test-only knobs: block size, vector path and an injected failing thread. Every reader receives the mix, so anyone reading the code cannot tell what a user may set from what only a test touches, and a test that wants a small block has to build a user options value to get one. The LAZ reader, like the others, should take the user's choices and a test's seams as two separate things, with behaviour unchanged.

The LAZ entry point, read_laz, takes an InputFile, a RecordBatch, a ReadingOptions and the FirstReading. It hands the options down through read_laz_points to read_chunks, where they build a LazDecoding from the item list. Along the way the options reach the decoder as one bundle. Nothing in the LAZ code separates the thread count and filter from the block size, vector path or fault seams. The header now defines ReadingSeams apart from ReadingOptions. The PointDecoder pointer type takes both, so read_laz has to match that signature or it will no longer fit the format table.

I am not folding the seams back into the options or adding them as a member. Keeping them beside the options as their own const reference parameter is what the other readers now do. read_text reads its block size, path and faults from seams. read_las takes the seams for its block size and leaves options unnamed. PointFiles and RunState carry a seams member next to reading, and read_point_file passes files.seams to format.decode. So the LAZ reader only needs to accept the new argument in the same position, between options and first, and thread it through.

Inside this file the threading is mechanical. read_laz passes seams to read_laz_points on the first reading and on both second-reading routes: the one where header bounds were taken and the one wrapped in the try that turns a changed read into reads_otherwise. read_laz_points passes it to read_chunks on both routes. One route has no header bounds and gives nullptr. The other gathers found bounds and then compares them against the header's. read_chunks gives it to LazDecoding alongside options. LazDecoding's constructor therefore has to take the seams too. That lives elsewhere and I still need to check it, along with which of its fields it reads, probably the vector path and the fault seam, and whether anything there still reaches for a field that has moved off ReadingOptions. The options stay in read_chunks as well, since the filter still matters to the batch and the decoder.

There are no new edge cases in the logic. The bounds checking, the chunk table handling and the error mapping in the second reading stay the same. The one risk is missing a call site, which the compiler will catch: every call to read_laz_points and read_chunks has to gain the argument, and any test that calls read_laz directly has to gain it too.

For tests, the existing LAZ readings should give identical points and tallies with default seams. A test that sets a vector path or an injected fault through PointFiles.seams, not through reading, should see it take effect in a LAZ reading. It should also be pinned that a later call with default seams is unaffected. The grid progress test already sets block_size on door.seams, so that path keeps working once this reader compiles against the new signature.